Ports should be listed in natural number order ("ttyS10" after "ttyS9"), but the ordering breaks on unusual names. A digit run too long for a long makes it throw, and names like "ttyS01" and "ttyS1" count as equal. Ordering should be total and never throw, whatever the name.

Today ByNumber splits each name into its leading text and its trailing digit run. It converts the digits with std::stol and uses -1 when there are none, then compares the (prefix, number) pairs. std::stol throws std::out_of_range when the digit run is too big for a long, so one odd device name can abort the whole listing. It also maps "01" and "1" to the same value, so two different names compare as equivalent. If the comparator feeds a sort or an ordered container, that is probably a problem, and I still need to check how it is used.

I'll avoid conversion entirely. I compare a tuple: the prefix, then the length of the digit run, then the digits themselves as text. For plain numbers without leading zeros, a shorter run is a smaller number, and equal lengths compare correctly as text. A name with no digits has length zero and still sorts first, as -1 did. "01" now sorts after "1" instead of tying with it. The views point into the caller's strings, which outlive the comparison. A test should keep ttyS2 between ttyS1 and ttyS10 in the listing.